There is no way to check printer calibration for slip forms from real output. Users adjust offsets so that text lands in the boxes of the preprinted slip, but they can only find out whether the offsets are right by spending real forms. We want a test sheet that goes through the normal print preview and comes out on the slip paper. It should be titled "Folha de teste" followed by the form's name, and it should draw frames exactly where the slip's fields print, shifted by the configured offset, with no prompts shown along the way.

The CUPS printing tests already cover slips printing from the paper's corner and a printer without slip paper falling back to A4. They drive PrintPreview through printFromPreview with a RecordingPrompter, wait for the job with cups_.waitForJob, and then inspect it with measure and nearestBox within the kPlace tolerance. Nothing yet prints a calibration sheet for a slip form, so users have no printed reference for their offsets other than the real forms.

I am adding a sheet built from the form itself, SlipTestSheet(slip, offset, label), which returns a ReportLayout. It draws a frame around each element's rect, translated by the offset, so the frames fall exactly where the slip's values would print. Deriving it from slip.layout() avoids keeping a second table of coordinates in step with the form. PrintPreview needs a previewSheet entry point that accepts a ready layout, because the existing slip path goes through record data, and a test sheet has none.

For the test I make "Volantes" the default printer. I count the jobs queued before printing so that jobs left by earlier tests in the same CUPS instance do not confuse the wait. I then print the sheet with a non-trivial offset that has mixed signs, 0.6 and -0.4, so a sign error or a dropped axis shows up. The job must carry the title "Folha de teste do volante", and its paper must be about 82 by 140, the slip size, with 0.5 of slack.

For a few spread-out fields (d11, d360, a15, t8), I look for the frame's left side as a thin strip as tall as the mark, using the 0.15 width probe. Its left and top must match the translated mark within kPlace. Checking one edge instead of the whole outline keeps the match robust to stroke width. The prompter must show nothing, because the sheet should never trigger the missing-paper fallback or any other warning. The other pieces, SlipTestSheet, previewSheet and the title, still need implementing and a careful look to satisfy this test.